Each benchmark program (the draw-rate comparison of the framework against raw GL, the tree-versus-brute-force raycast, the JSON read/write comparison) carries its own copy of a console reporter that remembers a rate per benchmark and prints a ratio at the end. The copies have drifted. They key results differently, and only the draw benchmark takes the median of repeated runs. I want one shared behaviour for all of them: the usual table, then each program's ratio line built from the median rate, or the single run's rate. Output and exit codes should stay as they are.

In this program, TRatioReporter wraps the console reporter. For every run that carries a "draws/s" counter and no error, it stores the value by function name, but only when the run is the "median" aggregate or an iteration of an unrepeated benchmark. Finalize then prints the framework/raw ratio if both entries exist and the raw rate is positive. main does the usual Initialize, the unrecognized-argument check returning 1, RunSpecifiedBenchmarks and Shutdown. The other two programs repeat this with small differences. The raycast one keys on benchmark_name() and ignores aggregates, so with repetitions it would probably pick up whichever run came last. The JSON one prints its ratios from a separate method after the run. The cause is copy-paste, so the fix is to pull the draw version's logic, which is the most careful one, into a shared header-only helper.

I'm parameterising the reporter by counter name and having it answer a rate query that returns 0 when a benchmark did not run. That turns each program's "is it there and positive" check into a plain comparison against 0. I'm not keeping a Finalize override per program, because that would need a subclass each time. Instead, a small run function takes a callback and calls it after RunSpecifiedBenchmarks and before Shutdown, which fits the JSON program's existing order. It stays header-only because each bench source builds its own executable. The build setup probably needs the header on the include path, and that still needs a look.

There is one behaviour shift here. The line is now skipped when the framework rate is 0 too, not only when the raw rate is, which avoids printing a meaningless zero ratio. The ratio also moves from Finalize to just after the run returns, which should still print after the table. To check, run with and without repetitions and with a filter that excludes one side. The ratio line should use the medians, and it should vanish when either side is missing.